The main window's "原訊息發訊(&M)" action reaches the window set through a hand-wired callback member that has to be cleared again in the destructor. The action should be wired the normal Qt way, so that during teardown nothing can call back into half-destroyed windows.

Today the constructor assigns a lambda to m_main.onOriginalSend that calls sendLogRowAgain(), and ~WindowSet() resets it to nullptr by hand, next to the other cross-window pointers. That is fragile: any path that fires the callback while members are being torn down depends on that manual reset. I am replacing the callback with a signal on TFormMain. In the constructor I connect it to a lambda that calls sendLogRowAgain(). TFormMain has to declare the signal and emit it where it used to invoke the callback. The callback member goes away there, and so does its reset here.

For the connection's context object I am using &m_sendSMS, not &m_main. The lambda works on the send dialog, and the send dialog is destroyed before the main window, which probably follows from member declaration order. I still need to confirm that order. With this context, Qt drops the connection as soon as the dialog goes, so no manual disconnect is needed. I am also updating the SendLogAccess include to its sendlog/ location.

A test should check that triggering the action opens the send dialog with the selected row's message text. It should also check that destroying the WindowSet never runs sendLogRowAgain().